Extracting IP counters today needs the whole input in memory as one buffer. That forces a caller reading a large file to load all of it first, which costs memory and loses the cache benefit of working through a small buffer. I want the extraction to accept its input a window at a time from a byte source, with an adjustable window shape. The resulting table must be exactly what `extract` gives for the same bytes, in every mode and with both the scalar and AVX2 passes. Windows should change only where the bytes come from, never what is found.

The pass state, `Pass`, holds one `data`/`length` pair and treats position 0 and `length` as the real edges of the input. `examine_v4` walks back over digits to a start and reads forward to a terminator. `examine_v6` walks back over hex digits and colons, then reads groups up to the end of data. `accept` counts the match, and the noise test looks 16 bytes to each side, clipping at the data's ends. All of this is correct only because nothing lies beyond those ends. If I hand the pass a slice of a larger input, a walk-back that reaches 0 or a reading that reaches `length` would be taken as hitting the input boundary, and the answer would be wrong.

So the pass has to know when an edge of its window is open, meaning more input lies past it. Any examination whose outcome depends on bytes past an open edge must give up without side effects. That covers a walk-back reaching the start, a reading reaching the end, and a noise window that does not fit 16 bytes. I'll record that trigger in `stopped`, return a stop sentinel, and leave counters and `resume` untouched. The caller then examines that single trigger over `source.whole()` and continues in the window after it. To make that possible, `accept` has to report whether it counted the match.

I could make the margins big enough to hold any candidate, or carry a partial reading across windows. Neither works. Runs of digits before a dot have no length bound, and a resumable reader would duplicate the reading logic in both the scalar and AVX2 paths. With 256-byte margins, falling back to the whole input should only happen on pathological inputs, so it is the cheaper option. Two observations reduce how often it happens at all. First, if a walk-back reaches an open start while `resume` lies inside the window, the true start is below `resume`, so rejecting is certain. Second, an accepted IPv6 text spans at most 40 bytes of hex digits and colons, so a ':' trigger 40 or more bytes into its run can be rejected outright. That also stops long runs from reaching the window start. It still sets `last_colon` so that later colons in the run stay cheap.

State that crosses windows is `resume` and `last_colon`, kept in input positions. On entering a window, a `resume` below it maps to 0. I think that is right: 0 sits below every walk-back start the window can see, and since 0 is exactly the value that triggers a stop at an open start, a run reaching the window start is left undecided instead of rejected. When leaving, `resume` is written back only if the pass changed it, so a resume below the window is not clobbered. `last_colon` is carried only when it falls inside the window. A `piece` of 0 is clamped to 1. The in-memory `extract` probably passes a shape that yields a single window, so behaviour there stays the same.

Beyond this file, the scalar loop becomes a window scan from `max(from, resume)` to `to` that returns the stop position. In the AVX2 file, `accept_match` needs the trigger so it can stop, and `examine_mask` must return as soon as `stopped` is set. The header gains `ByteSource`, `MemoryBytes`, `StreamShape` and `extract_into`.

Tests should compare `extract_into` under tiny shapes (piece 1, margins of a few bytes, and uneven sizes) against `extract` for every mode and implementation. Inputs should include matches straddling piece and window edges, very long digit runs before a dot, long hex/colon runs, "::" forms, binary bytes near window edges for the noise test, and triggers at a window's first byte.